Every generate run reads a registry copy before it looks at the request: either the folder that --registry names or the copy in use. Many requests never consult a registry at all. Those runs still pay for reading and parsing the CSV files. They also fail, or print warnings, when that copy is missing or broken. A request that needs no registry should succeed without reading one and without reporting its problems. Runs that do need one (look-ups, vendor listing, vendor-based generation) should behave and report errors exactly as they do now.

Today `RegistryChoice` calls `copyInUse` in its constructor. If that returns nothing, it throws `Unmet{}`, because `copyInUse` has already reported why through the streams. `generate` builds one at the start and passes `registry.get()` straight into `chooseSource`. So the copy is loaded and checked before `chooseSource` has any chance to decide whether the request depends on it. Reading it means parsing four CSV files, and a bad `--registry` folder ends the run. That happens even for a request that names its own pool.

I will make the choice lazy. The constructor keeps only the options and streams. `get()` loads the copy the first time it is asked, throws `Unmet{}` if the load fails, and otherwise returns the registry. That makes `get()` non-const, so callers hold a non-const `RegistryChoice`.

For `generate`, I want `chooseSource` to pull the registry only on the paths that need it. So it should take a callable returning `const Registry&`, not a reference. The callable is a lambda over `registry.get()`. This beats having `generate` decide up front whether a registry is needed, because that would copy `chooseSource`'s own logic about which requests involve vendors. `chooseSource`'s signature and its callers or tests elsewhere have to change to match, and they still need a look.

`lookUp` and `listVendorPrefixes` always need a registry. They should call `choice.get()` at once and keep a reference, before the `Destination` is built. That preserves the current order: a registry that cannot be read fails the run before any output destination is opened, as it does now. Inside those functions, the later uses of `registry.get()` become plain uses of the reference.

One edge case is that a failed load leaves `copy_` empty, so a second `get()` would try again. That does not matter today, because the first failure throws and ends the command. The reported message is unchanged, because `copyInUse` still reports "--registry: …" itself. For generation, the point to check is that errors and warnings about the copy now appear only when the request actually reaches the registry.

The tests should pin two things. First, a generate request needing no registry succeeds with `--registry` pointing at an empty or broken folder, and nothing is written to the error stream. Second, a vendor-based generate request, a look-up, or a vendor listing against that same folder still fails with the `--registry` message, and a look-up leaves no output file behind.